The alarm settings screen pretends to save even when the database write fails. The user taps Save, the button greys out as if the choices were stored, and nothing tells them otherwise. Read problems are also swallowed. The same silent behaviour affects the events-time and azan-recording screens. A failed save should tell the user that their alarm settings were not saved. Save should stay available with their choices still on screen so they can try again. A settings table that cannot be read should still open the screen with sensible defaults.

Today `load()` runs `SELECT * FROM tSetting` through `MyDB`. If no row comes back it returns with all notifications off and every offset at `kMinuteStep`. Otherwise it parses each `Item%1` column as a string into an int. `save()` is worse. It first overwrites `notifications_` in place, turning each enabled pre-azan slot's 1 into its `difArray_` minutes. It then builds an `UPDATE tSetting SET ...` string with `QString::asprintf` and afterwards clamps anything above 1 back to 1. It calls `ExecuteNonQuery` without looking at the result and always disables the Save button. So a locked or damaged database loses the user's choices without a word.

I want this screen to stop building SQL itself and go through a typed settings store. `Settings::load()` gives an optional, and `value_or(Settings())` falls back to defaults when reading fails; I still need to check that a default `alarms` is all zeros, so the screen opens with everything off as before. `Settings::saveAlarms` takes a `std::array<int, Settings::kAlarms>` and reports success. Instead of mutating `notifications_` and undoing the mutation, I compute the values in one pass: for `i >= kAzans`, an enabled slot becomes `difArray_[i - kAzans]`; every other slot keeps its own value. `notifications_` is never touched, so a failed save leaves the screen exactly as the user set it. On failure I call `tellSaveFailed` with "the alarm settings" and return before disabling the button. I must confirm that `kAlarms` is not smaller than `kSettings`, since the loop indexes up to `kSettings`.

The history and sounds screens get the same treatment with their own save calls. Notification scheduling should also stop cancelling everything before it knows the reads worked.

Tests should pin down three things. Saving with the store failing leaves Save enabled and `notifications_` unchanged. An enabled pre-azan slot is stored as its minute offset. Values round-trip through `load()`.